Painting the volume bars and the integer-series lines costs more than it should on every repaint. Each series line allocates fresh buffers on the heap and copies its points twice, once into GDI points and again back into pixel points before reaching the bitmap. Each volume bar recomputes its column position and the pane's value scale from scratch. Charts with many bars and panes repaint often, and this per-call overhead adds up. I want these two painters to do less repeated work per frame while producing exactly the same pixels, on screen and in metafiles alike.

In DrawVolumeBars each bar calls BarX(frame, last, bar) for its centre and VolumeBarRect(record, x, ...). That VolumeBarRect presumably derives the pane's value scale from the record on every call, even though the scale is the same for the whole pane. DrawIntSeriesLine is worse. It sizes two std::vectors, points and bars, to min(last - first + 1, kMaxBars) and fills them through BuildIntSeriesPoints. It then builds a third vector of POINT and hands that to DrawChartPolyline. When the DC has a pixel canvas, DrawChartPolyline copies the POINTs straight back into PixelPoints. So every line costs three allocations and a pointless round trip.

For the line, the points already are PixelPoints, so the cleanest fix is a DrawChartPolyline overload that takes PixelPoint directly. It goes to the canvas when GetLineCanvas succeeds and converts to POINT only on the GDI fallback. To build it, I split the old DrawPolylineOnCanvas into a canvas lookup and a draw step, and move the GDI path into its own function. The points and bars buffers become function-static arrays of kMaxBars, which fits the existing "painting runs on the main thread only" rule that RectBatch and the polyline helper already rely on. I also pass nullptr for bars when background is false, since the bar indices are only needed to paint backgrounds. I need to check that BuildIntSeriesPoints accepts a null bars pointer, and that capacity kMaxBars never lets it write past the arrays.

For the volume bars, I compute the scale once with PreparePaneValueScale(record, false) and walk bar centres leftwards from the plot's right edge with a stepper seeded from last and the starting bar. That takes an addition per bar instead of a BarX call. I need to confirm that the false argument selects the same scaling the old VolumeBarRect used, and that VolumeBarRect gains a scale-taking form. The walker must start correctly when last exceeds frame.count - 1, because the loop then begins at frame.count - 1 and not at last.

Tests should pin down pixel-identical output before and after the change. For bars, every x from the walk should equal BarX across spacings, and the case where last runs past the data needs a check too. For lines, they should cover the background on and off paths, the metafile path that falls back to GDI Polyline, wide pens that are cut into pieces, and a range long enough to hit the kMaxBars cap.